The bond finder that uses a spatial grid is checked today only on ordinary, well-spread coordinates. Nothing checks what happens when the grid cannot be laid out the usual way. That includes all atoms sitting at one point, extents near the largest floats, a coordinate that is not a number, and a maximum bond length that is zero, huge, infinite, not a number or negative. In each of these cases the bond list must be exactly the one that testing every pair would give. These inputs do occur in real structures, and a wrong or missing bond there is silent.

The existing test in the BondFindMany fixture fills the atom arrays with random positions in a modest box, runs findbonds, and compares the result row by row with everyPair, the brute-force reference. That covers the normal grid path. The grid sizes its cells from the maximum distance and spans the extent of the coordinates. So the risky inputs are the ones that make that arithmetic degenerate. A zero extent can give zero cells. Extents near 3e38 can overflow a width or cell count. A NaN position or NaN maximum poisons comparisons. An infinite or 1e30 maximum means one cell holds everything. A zero or negative maximum should probably yield no bonds at all, or behave like the pairwise test. I have not confirmed how the grid code handles each of these, so it still needs a look. Some of these cases may need guards or a fallback to pairwise testing in findbonds.

I want one table-driven test, not ten separate ones, because every case shares the same setup and the same oracle. Only the maximum, the minimum and a position rule differ. Each case takes the random coordinate and may override it per row and axis. "One row far off" puts row 7 at ±1e30. "Extents near the largest floats" puts every ninth row at ±3e38. Row 9's first coordinate is a NaN. Every fifth row sits at a fixed integer point, so zero-distance duplicates appear. Plain function pointers from captureless lambdas are enough. The NaN override has to reach a captureless lambda, so I keep it in a static local.

For each case I reset Module1, reseed the mt19937 with 15, and build 80 rows with atom ids 1 to 4. I add one instruction joining types 1 and 2, call findbonds, and then require nbonds to equal the size of everyPair's list. Columns 2, 3 and 4 of bonds must match element by element, in order. SCOPED_TRACE names the failing case. ASSERT on the count keeps the indexing loop from running out of range.

The point the test pins down is order as well as membership. The grid path has to emit pairs in the same sequence as the pairwise reference, even when it falls back or clamps. It also has to neither drop nor invent pairs involving NaN or extreme coordinates. The reference itself decides what NaN comparisons mean, so the grid only has to agree with it.